The oscillator indicators (RSI, SRSI, ULT, FSTO, SSTO and probably others) always report that saving their settings succeeded, even when the write fails, so callers cannot react to a failed save. Each indicator also repeats the same threshold level/visibility lookup and hard-codes the arrows-shown parameter id as a bare 104. I want save results passed through honestly, the threshold handling and arrows id defined once and shared by all indicators, and the settings walk written uniformly. Adding new indicators should not mean copying these pieces again.

Today Indicator_RSI::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws away its result and returns true. A failed write therefore looks like a success to whoever calls SaveSettings. The fix is to return SaveSettingsOf's result directly. I still need to check that SaveSettingsOf returns a bool that really reflects the write, and adjust it if it does not. SRSI, ULT, FSTO and SSTO have the identical pattern and get the same fix.

DoubleParam and BoolParam each compute ThresholdIndex(paramId), clamp a negative result to 0, and call Access on thresholds.levels or thresholds.shown. Copied across every indicator, an unrecognised id quietly reads or writes the first threshold. I will move this into two shared helpers, ThresholdLevel and ThresholdShown, that take the thresholds struct, the id and the value. That gives one place to decide how a bad id behaves. At first the helpers should keep the current defaults, -1.0 for levels and false for shown, so existing callers see no difference.

Any change to the clamping should be a deliberate decision made in the helper, not drift between copies. The literal 104 in IntParam becomes kArrowsShownParam. That constant must equal 104, because the UI and stored ids probably depend on it.

In WalkSettings, walk.Int, walk.Pen and walk.Color become a single overloaded walk.Field that picks its behaviour from the field's type. This removes the chance of pairing a key with the wrong accessor. The overloads must map std::int32_t, LOGPEN and COLORREF onto the same stored keys and formats as before, or existing saved settings will stop loading. I also need to check whether COLORREF and a 32-bit integer are distinct types for overload resolution. If they are the same type, the colour fields could resolve to the integer overload and be stored differently.

Tests should cover several things:
- SaveSettings returns false when the underlying save fails.
- A settings round-trip loads identical values under the unchanged keys.
- Id 104 still reaches arrowsShown.
- Valid threshold ids read and write the right slot.
- A negative threshold index still behaves as it does today.